A station name can contain characters that the older program's settings file cannot store. That file is an 8-bit Windows-1252 INI. Today the station editor accepts such a name, for example one containing "中", without complaint, and the name cannot be saved faithfully. When OK is pressed, the editor should refuse the name, name the characters that do not fit, and select the name field. This way the user can fix the name before anything is saved.

In TfrmStatEdit::bbtOkClick the name is currently checked only for being empty and for exceeding MaxStationTextChars. After that comes the uniqueness check of region and station. Nothing asks whether the settings file can hold the name. An older file is written in Windows-1252, and I do not want to re-encode the whole file just for one name, because the older program still reads it. So I add a check that builds an IniFile from platform::SettingsFilePath() and asks CanHold for each character. A surrogate pair is taken as one character, and each refused character is collected only once. If any are found, the check fails with a German or English message and edAktName gets focus. It sits after the length check and before the uniqueness check.

The test writes a Windows-1252 qwlview.INI containing "Süd" into a temporary directory. It points the settings path there, enters "Nord 中 €" and presses OK. The message must name only „中“, because "€" exists in Windows-1252 as 0x80. After pressing OK the test resets the path to an empty string so that later tests are unaffected. The editor test file needs QFile, QTemporaryDir and settingsfile.h for this.